Today the input mapping reads keyboard, mouse and gamepads directly from the platform wherever it needs them: the menu keys, each player's ship controls, and gamepad counting for control schemes. That makes these mappings impossible to test without real hardware, and different parts of one frame can see slightly different device state. I want each frame to work from a single snapshot of the devices. The mappings should then depend only on that snapshot, so tests can feed them any state they like.

Right now Game::Frame calls ReadMenuKeys with only the repeat state, dt and the text-entry flag. ReadInputs calls ReadPlayerInput with the scheme, ship position, mouse and aim latch. So both must query the platform themselves, and probably so does CountGamepads. The plan is to capture devices once per frame in Game::Frame, right after the mouse is converted to canvas space, and pass that one snapshot into ReadMenuKeys and down through ReadInputs into ReadPlayerInput. The snapshot holds key, mouse-button and pad down/pressed arrays, axes and mouse delta. Capturing once also means the menu keys and both players' inputs agree on the frame's state.

I could let each reader query the platform as before and only add test hooks. But a plain value type that tests can fill is simpler, and it turns the mapping into a pure function of it. The canvas mouse position still comes from postfx.ScreenToCanvas, not the snapshot. Autotest and network slots skip ReadPlayerInput as before. The header gains overloads for AssignControlSchemes and CountGamepads that take an explicit count or snapshot, so callers elsewhere still compile. Also "game/pending.h" appears no longer needed here and in the startup file, and this file now needs "fx/emitters.h" and "render/draw_frame.h" directly, probably because they used to arrive through that header. Tests should pin down that a key pressed in a synthetic snapshot produces the matching menu key. They should also check that letter keys are ignored while textEntryActive is set, that a pad's buttons and axes map to a ship input, and that pads not flagged available are not counted.